The library's public header declares only a small part of what the bus interface is meant to offer: version queries, database lookups and GetDeviceHandle. A program that includes it cannot do anything useful with a device. It cannot read or write bytes, including combined subaddress transfers. It cannot get or set bus parameters, list installed interfaces, query driver metrics, the last bus error or the time-out, control tracing, or choose a busmaster. Both C/C++ callers (by handle) and Visual Basic or automation callers (by device name, with arrays and BSTRs) need these entry points declared, with their result conventions stated plainly.

Right now the extern "C" block in this header ends after GetDeviceHandle. Everything a client would call next has no declaration here. That includes raw transfers, parameter records, interface enumeration, metrics, time-outs, tracing, the error check and busmaster selection. I want the whole surface in this one header so that C/C++ and automation clients compile against it. Each entry point gets a short comment giving its result convention.

The implementations will live in more than one translation unit, and each needs to turn a VexDeviceHandle into a CDevice the same way. Today that logic is CheckedDevice, which sits in an anonymous namespace in the core source file. It looks the handle up in the current ApiInstance and shows the "Invalid device handle" box on failure. I could copy it into each new file, but then the lookup and the message could drift apart. Instead I will move it into namespace vexapi as CheckDeviceHandle, next to DeviceHandleByName. A new device_lookup.h, included by the core file, will probably declare both. MessageBoxOnErrors and GetMessageBoxOnErrors switch to the new name, and their behaviour stays the same. The by-name VB variants can probably resolve names through DeviceHandleByName and then reuse the same check.

The conventions need care, because they are the contract. Raw transfers return the length asked for on success and 0 on any failure. Lengths are 16-bit short counts, and for the restart forms the subaddress and the data together must fit in one such count. An implementation has to reject an oversized sum rather than let it wrap. The automation twins take a device name and SAFEARRAY pointers. Each array must be one-dimensional with one-byte elements and at most 32767 of them. A subaddress SAFEARRAY** may point to no array, which has to mean an empty subaddress and not an error. GetDeviceParameters and SetDeviceParameters return 1 or 0. Metrics, last bus error and time-out return result codes, and time-outs are in milliseconds. Callers must pass interface buffers of at least 64 characters. Tracing text is left to the bus library, and ErrorsOccurred may show the bus error box.

Beyond the header, each function needs a body wrapped the same way GetDeviceHandle is. The export list or module definition, if the project uses one, probably also needs these names so that stdcall decoration does not break VB Declare statements; that still needs a look. Any VB declaration module shipped to users should match.

Tests should check several things. A successful write and read return exactly the requested length. An invalid handle yields 0 and goes through CheckDeviceHandle. For the restart forms, a subaddress plus data length past the short range is refused. The VB twins should reject two-dimensional arrays, multi-byte element types and arrays over 32767 elements, and should accept a null subaddress array. Get/SetDeviceParameters should return only 1 or 0, and a time-out that is set should be read back unchanged by GetTimeout.